Today the countdown's one-second ticks are timed from whenever the call to start, hold or resume it arrives. A frame that runs late therefore stretches the second it runs in. How many frames fit between two ticks then depends on how loaded the machine is. A replay cannot refuse a tape whose ticks came too late, because no fixed limit exists. The countdown's second should be measured from the frame's schedule so that this limit is exact.

At present Enable, Hold and Resume take a `now` from the caller, and the game side passes `Platform.Now()`. Enable sets NextTick to now plus SecondInterval. Hold keeps NextTick minus now, and Resume sets NextTick to now plus Held. TakeFrame already snaps each frame's LastStart to its due time when the frame wakes less than an interval late. So the frame rhythm is exact, but Timer1 is anchored to wall time inside a possibly late frame. A frame that starts up to an interval late moves the second forward by that much, and pausing repeatedly can add more. The gap between ticks then has no exact bound in paced frames.

I will have TakeFrame record the frame's scheduled start in a member. Enable, Hold and Resume will read that value instead of taking `now`, and a FrameStart accessor will expose it. The caller-time parameters go away, so the countdown helpers and the existing test lose their argument. A `now` parameter is easy to misuse, and keeping it would leave the same loophole open. Enable also resets a per-timer paced-frame count, which the replay bumps on each paced frame and clears on each tick. That lets the replay refuse a tape once the count exceeds the bound, which I derive in the header comment as 121. Tests should run late, loaded, pausing and handing-over schedules, plus an adversarial one, and pin both that the bound is never exceeded and that the worst case reaches it exactly.